The colour-picker helpers still use the old T-prefixed type names for the HLS triple and the corrected field value. They also include the old shared utilities header by its former name. The rest of the project is dropping that prefix and moving to a clearer header name. This file should follow suit so that it builds with the renamed declarations and reads consistently with the rest of the code. Behaviour must not change.

In this file, ColorToHls returns a THls built from the red, green and blue channels. CorrectRgbField and CorrectHlsField return a TFieldValue that carries the corrected number and a beep flag. The file also includes "TesselUtils.h". The header that declares these functions is being changed to name the structs Hls and FieldValue, and the shared header is now "SharedRoutines.h" across the project. So this file will stop compiling unless its definitions match the new declarations. I only swap the include and the four type-name uses in the signatures and the local variable. The arithmetic, the clamping at 255 and 240, and the fallbacks to valueOnEntry or 120 all stay exactly as they are.

I could leave a typedef from the old names to keep old callers building. I'd rather not, because that keeps the old prefix alive. Other files are probably being renamed at the same time. I still need to grep for any remaining THls, TFieldValue or TesselUtils.h references, including in tests. A test should still check ColorToHls round trips, the Hls equality operator, and the field-correction results, Beep included.